Tests cannot yet reproduce what happens when the program is asked to quit while a window's handler has a dialog or a message up. The recording fake for messages only records text and answers. It gives a test no way to act while a box is still "on screen", and no way to run that act inside a nested event loop, as a modal box would. Without that, the close-during-handler cases cannot be checked.

Right now MensajesGrabados appends a Registro to m_registros separately in mostrar, preguntar and pedir, and the latter two then go on to take the next canned answer. Nothing runs between the moment a notice arrives and the moment it is answered. That gap is exactly when a real user, or the window system, might close the main window. I want a hook, alLlegar, that gets the Registro while the box is notionally up. To call it once and in one place, I'm pulling the append into a private anotar that all three entry points use. Because it runs before siguienteRespuesta, whatever the callback does happens before the answer is consumed.

A real modal box also spins its own event loop, so deferred work such as deleteLater on a subwindow gets processed while the handler is still on the stack. For that I'm adding a static dentroDeUnBucle. It starts a QEventLoop and runs the action from a zero-delay singleShot. After the action, it posts the loop's quit as a queued call, which lands behind anything the action queued, so that work is handled before exec returns. Processing events by hand would not give the same ordering guarantee. The tests should check that a close during an insertion, a search, a list being opened, or a busy open list leaves the window visible, the database connected and no session row written. Once the handler returns, the close should complete with a single "7 Cierre" row and no subwindows left.